A run played in slow motion is refused only after the worker has verified its whole replay, so a long replay sent too soon after its ticket costs full verification for nothing. It should be refused as soon as its replay has played past what the wall clock allows.

Today completeSubmission checks for an unused ticket, verifies the replay as the day's daily run, and then compares the time since the ticket against wallClockRatio times the run's game time. The verifier plays the entire replay before that comparison can fail. I want the bound applied during playback instead. The game time allowed is the elapsed wall time since the ticket divided by wallClockRatio, so verification can stop the moment simulated time passes it. I prefer this to estimating game time from the replay bytes up front, which probably isn't reliable. The comment on completeSubmission needs updating to say so. The migration formatting touched alongside is only reflow.

The boundary has to stay exact. "No sooner than" means a run sent exactly at the ratio is kept, so playback should stop only once game time strictly exceeds the allowance. Tests should pin down three things: an early submission is refused with the same refusal as before, the verifier stops short of the replay's end, and a boundary-time run is still kept.